The corpus replay test copies the fuzz harness's per-input body: the keyfile check, header parsing with and without a keyfile hash, and plaintext loading, each swallowing only the program's own errors. The copies can drift apart, so a crash the fuzzer hits might not reproduce in replay. Replay should run exactly what the fuzzer runs.

Today Replay does its own work on each corpus input. It calls EncryptionEngine::RequiresKeyfile. It calls ParseHeader twice, once with an empty keyfile hash and once with a 32-byte zero digest. It sets Program::s_vaultPath to a fixed fuzz path and calls Program::LoadVaultPlaintext. Each step catches only Vorlane::Error, so any other exception escapes. Afterwards it resets app state. The fuzz target probably runs the same sequence, but from separate code. If someone adds a step to one side or changes which errors are caught, replay would quietly stop matching what the fuzzer does.

I'll move that body into a shared VaultFuzz::RunInput, declared in vault/VaultFuzzBody.h, and have Replay call it. Then the platform/Errors.h include is no longer needed here. I'll keep VaultTest::ResetAppState in Replay, since it is test-side cleanup between inputs. The fuzz entry point also needs a look, so that it calls the same function rather than keeping its own copy. The replay test should still fail when any corpus input throws an exception that is not a Vorlane::Error, and should pass on the existing corpus.